Today, when the system refuses to read an index file, it is reported the same way as a damaged index. A read error is treated as a "short read" or as a generic index error. The callers then treat a perfectly good file as corrupt, and it may end up erased and rebuilt. A zeroed interior page also passes silently, as if the tag had ended. System read failures should be reported as such, with the system's reason and nothing changed. Empty interior nodes should be reported as damage.

In the index file's Io read loop, os::readAt returning zero and returning a negative value both land in bad("short read"). An errno failure from the system therefore looks exactly like a truncated or corrupt file. interrupted() and refreshSize() throw a plain XbaseError carrying a strerror text. The table open catches any XbaseError and drops the index file, so a transient read refusal can cost a good index.

I want to split the two. A negative result captures errno right away and throws ReadFailed, and only a zero result stays bad(). interrupted() and refreshSize() throw ReadFailed the same way. This layer does not know the path, so it passes an empty one, and the table layer rethrows with cdxPath filled in. I could have kept XbaseError with a different message, but callers need to tell the cases apart by type, not by text. The menu and operation handlers are gaining their own ReadFailed branch next to IndexDamaged.

Tree walks are a second gap. In lowerBound, an interior node with no items makes firstWhere return end(), and the walk treats that as the end of the tag. A zeroed page would quietly truncate the results. removeFrom has the same shape and would just return false. Both should call bad("empty interior node") before searching. Tests should pin down several things. A readAt failure must surface as ReadFailed with errno preserved, not as a format error. A zero-length read must still be "short read". An interior page with no keys must raise the damage error in both lookup and removal.